The auto gain's explicit hold, which freezes the gain for a moment after a settings change so the change can be heard before the level is matched, is no longer wanted. The gain should simply keep following the processed signal at all times. The only pause that should remain is the existing one while the input is nearly silent. The test helpers and tests should stop depending on the hold, so the suite reflects the behaviour that remains.

The test helper `play` takes an optional `holdAt` block position and calls `gain.hold()` when it reaches that block. Only `HoldsForAMomentAfterAChangeThenFollows` uses it. That test doubles the wet signal at four seconds and expects three things: the gain is near 0 dB at the change, it is still exactly the same value 1.4 seconds later, and it ends near -6.02 dB. With the explicit hold going away from `AutoGain`, `gain.hold()` has nothing to call, and the test's middle expectation describes behaviour we no longer want.

I'll drop the `holdAt` parameter and the `hold()` call from `play`, and rewrite its comment so it only mentions `switchOffAt`. I'll delete the test itself rather than keep an unused parameter or weaken the test into a check that the gain just ends near -6 dB. An unused argument would be misleading. The end-state check alone adds little beside the other tests that already show the gain tracking a level change. The `AutoGain` constructor and `setEnabled` usage in the helper stay as they are.

The silence-hold test, `HoldsWhileTheInputIsNearlySilent`, covers a different mechanism and has to keep passing unchanged. It asserts that the gain stays at the settled value from half a second after the silence until eight seconds. I still need to check two things: that no other test passes a fourth argument to `play`, and that the code which previously called `hold()` on a settings change has also been updated. That caller is probably the processor or parameter handling. Together, the remaining tests on silence and switch-off should pin down that nothing else in the gain's behaviour shifts.